The tests for paths the record refuses only check letters outside the code page at a length far below the limit. They should also show that such letters are named as unusable, each once, when the path is just under the length limit.

The data rows each pair a path length with some characters and the expected refusal. A row at 101 with a code-page letter expects tooLong, so the length limit is probably 100. A row at 120 with a letter outside the code page expects notUsable. The two rows that name out-of-code-page characters, a doubled ł and a ł plus an emoji beyond 16 bits, sit at 60. At that length they only show that a short path with a bad character is refused. They say nothing about a path that is nearly at the limit.

I want to move both rows to 90 and keep the same characters and the same expected outcome. That is notUsable, with each character listed once and the two joined by the double-space separator. Near the limit, a wrong length count could slip a path into tooLong, so this should pin that the bad character still decides the reply. The emoji is the riskier case, since it takes two UTF-16 units. The row at 120 already covers a path that is both too long and unusable, so I leave it alone. Nothing outside these rows should need to change, though the code that counts length still needs a look if a row fails.